When ParGen.xml is read, a key that appears more than once under the root, or an element after the root at the top of the document, goes unnoticed. Only the first value is taken, and the later elements are never read. Someone hand-editing the file may mean a value other than the one used, so these cases need to be reported. The file read should also be bounded in size.

Today Raw_From_Document takes the document's first child as the root and fills raw.Values with Key_Text for each key in Keys. A second element with the same name is ignored without a word, as is any element that follows the root. TParGen_Raw is gaining Repeated_Keys and Extra_Roots, so I collect them here. A key counts as repeated when root.child(name) exists and has a next_sibling of the same name. I record each such name once, since I only test the first element's sibling. Extra roots are the element siblings after the root; comments and declarations are skipped by checking the node type. I only collect here and keep the first value as before. Reporting belongs to the consumers, probably the image compile diagnostics.

Read_ParGen_Raw should pass kMax_ParGen_Bytes to Load_Xml_File, as the settings read now does with its own limit. A test should pin down one name recorded for a tripled key, extra roots recorded in document order, and no entries for a clean file.